The static-connect settings fill in the shared measurement settings field by field. That duplicates what the regular measurement start path does, so the two can drift apart, for example in the counter sentinel, deltaT or read timeout. Static measurements should fill the shared settings the same way a normal start does.

Right now fillStaticSettings writes every field of SharedSettings by hand. It sets tabSize from staticBufferSize and copies the setup record into usbString with setFixedText. It sets iloscKanalow to channelRows - 1 and maps a staticCounter of 0 to -1 for iloscPomiarow. It computes deltaT with deltaTFor, copies the measure file name, and derives readTimeoutMs with readTimeoutFor. All of this probably mirrors logic the measurement start code already has. Any fix to that logic, say the counter sentinel or the timeout formula, would have to be made in two places. So I'll build a StartParameters and hand it to writeStartParameters from MeasurementStart.h. That is better than just sharing the helper calls, because the field mapping itself gets shared too.

The raw counter and frequency now go in, and the conversions happen in the shared writer. I still need to check that writeStartParameters does the 0 → -1 mapping, computes deltaT and readTimeoutMs the same way, and writes usbString and fileName. saveRecords stays reset to 0 here, since that is specific to static connect. A test should fill settings from known options and check every field: tabSize, channels, the -1 counter case, deltaT, timeout, text fields, and saveRecords of 0.